The parallel split stage of vertex welding scales poorly with thread count on meshes that have large fans or many small groups. Threads that find the same group mixed all keep writing its flag. Threads that handle small groups each write the shared "sorted" and "chained" flags once per group. Every one of those writes moves a shared cache line between cores. I want this stage to stop fighting over those few shared bytes, so adding threads actually speeds it up. The welding result must stay exactly the same.

In the first parallel pass, each corner j is compared with its group's representative any[g]. When the group is chained, the corners differ, or their directions are not near, the code does a relaxed atomic store of 1 into mixed[g]. The later split pass works the same way. For every mixed group it handles, it stores to the shared atomics sorted_classes and any_chained. For a group below the small-size path that happens every time, and for larger groups it happens once per class that is whole or unsorted. Every store takes the cache line in exclusive state, even when the value is already 1. A fan centre touched by corners spread over all threads, or a block full of small groups, therefore keeps passing one line between cores. That is why the stage does not scale.

For mixed, I do a relaxed load first and store only if the flag is still 0. A load lets the line stay shared across readers, and only the first thread to find it clear writes it. Two threads may both see 0 and both store, but they store the same 1, so the result does not change. The later reads of mixed[g] come after the parallel loop, presumably behind its join. Relaxed ordering is enough for those reads, as it was before.

For the two global flags, I keep local ints block_sorted and block_chained for each block. Each block ORs in its results and publishes them with at most one store per flag when it finishes. I could test the atomic before each store, as with mixed. But a local value costs nothing per group, and it turns many writes per block into at most two. Publishing once per block still gives the same final value, because the flags are only ever set to 1 and are read after the parallel_for. I also make the failed check in the loop condition relaxed. It is only an early exit, and a firm result comes from failed.load() after the loop.

A test should check that the weld output is identical for meshes with fans, chained groups, single-class small groups and mixed-direction classes. It should cover both the simple and the sorted paths, run under several thread counts, and compare against a single-threaded run.